Saving a style and building the preview statement each read the editor controls in their own way. Slider values, the stop option and the object name get packed separately in two places, so the saved record and the statement can drift apart. The editor's values should be gathered once and used by both saving and statement building.

Right now StyleEditorControls::record() walks styleKeys and writes each slider's value straight into a StyleRecord with setInteger. It stores the two OptStop radio buttons as yes/no values and the object name as text. PreviewHandlers::statementInput() separately copies the GradientStyle fields, reads the three moreX sliders and picks a StopMethod from the same two radio buttons. That means two encodings of the stop choice and two readers of the slider values. I'm moving to a single editor-state value: record() fills its sliders, stopMethod and objName, then hands it to saveRecord, which produces the record.

One edge case is when neither OptStop button is checked. The stop method then keeps whatever the state starts with, and saveRecord has to write both yes/no values as false, the same as the old direct isChecked reads. Another is that saveRecord only writes slider values for keys whose form is TextForm::Integer. I need to confirm that every slider key has that form, or a value that used to be saved would be dropped. A test should take a known set of slider values, each stop choice including "none", and an object name, and check that saveRecord produces the same record the old code did.